Writing a number into the settings file is coded twice: once in the settings dialog's OK handling and once in the window-closing code, each with its own formatting helper and its own building of the "Window 0" section name. There should be one shared way to do it, so both places stay consistent.

Right now the close path has a WriteInt helper in an anonymous namespace and the settings dialog has a WriteNumber helper. Both format the value with "%i" into a 16-byte buffer and pass the text to WritePrivateProfileString on ini_file. Each caller also builds "Window %i" with 0 into a local buffer before writing. The duplication means a change to the format would have to be made in two places. The settings module already reads these keys, so it is the natural owner of a writer. I put one number writer next to ReadSipAccountSettings, declare it in the settings header with the format documented, and add <cstdio> there.

Both callers then drop their helpers and their <cstdio> includes. The close code also no longer needs profile.h directly. They use WindowSection instead of formatting the section name. I still need to confirm WindowSection comes out as the same "Window 0" text, or existing files would have their keys land in a different section. The string writes in the dialog stay as they are. While I'm in the device-list code, the aktivni_snd_capture/playback globals look unused apart from being set and passed straight to CB_SETCURSEL. I probably drop them after checking that nothing else reads them.

A test should write a negative number and a large number through the new function, read them back with GetPrivateProfileInt, and get the same values. It should also check that the window position keys end up under the same section as before.